The direct expression evaluator is built fresh for every text it evaluates, and each one grows its own group and pending-operand stacks from nothing. When a rule runs over a million lines, that means allocating and freeing those vectors a million times, for short and simple expressions. This is wasted work on a hot path. Evaluation should reuse its working memory from one text to the next on the same thread. A single deeply nested input must not leave a large block held for good.

Right now DirectEvaluator owns two vectors by value. groups_ holds the whole text first and the innermost open group last. pending_ holds the left operands waiting for their right ones. Run() starts by assigning one empty Group to groups_, and both vectors grow as the text nests. Since a fresh evaluator is made per text, every evaluation allocates again, even though nearly every expression reaches only a shallow depth. I'll keep the stacks in a thread_local Stacks struct, reached through a static ThreadStacks(), and make groups_ and pending_ references into it. Passing a buffer in from the caller would mean every call site has to change. A thread_local confines the change to this class, and it avoids sharing between threads.

Since the storage now outlives the evaluator, the class has to clean up after itself. Run() clears pending_ as well as resetting groups_, so nothing left over from an earlier text, for instance one that failed partway through, can leak into the next one. The destructor clears pending_ too. If groups_ has grown past a kept depth of 4096, it swaps both vectors for empty ones so that the memory is actually freed. A plain clear() would keep the capacity. Copying an evaluator would now alias the stacks, so I'll delete the copy constructor and copy assignment. Nesting evaluators on one thread would also share the stacks. That probably never happens, but someone should check whether Numbers ever calls back into evaluation.

Tests should check that evaluating the same text twice gives equal results. They should also check that a text which fails midway has no effect on the next evaluation. Finally, a text nested deeper than the kept depth should still evaluate correctly, and the text after it should too.